The way a reduce pass looks up a term's candidates is scattered across several places today. ReduceMemory holds an index of every term with its own "built" flag, three per-class indexes, three sets of member rows, and a per-id class table. Pass holds flags that choose between them. Every place that enters, erases, joins or leaves a term has to repeat the same branching, so it is easy for one path to drift from another. I want the candidate lookup state and its choice of strategy kept in one place, with no change in behaviour.

Right now ReduceMemory carries `indexed`, `index`, `classIndex[3]`, `classRows[3]` and `memberClass`, and Pass carries `byClass`, `byNaming`, `byRows[3]` and `rowMembers`. Each caller works out for itself which structure to touch. Remember and Make insert into `index` only when `indexed` is set. Forget erases under the same test. Join and Leave check `byClass`, then `byRows[c]`, and pick either the rows or the class index, while keeping `memberClass` in step. Prepare resets the index by hand and rebuilds it when `Suits` fails. The same patterns show up in the class-index builder, the survivor search and the isolation check.

The trouble is that this logic is copied, not that any one copy is wrong. Leave has to know that a term with `memberClass` of -1 belongs to no class. Join has to record the class before inserting it. Every writer of `index` has to guard on `indexed`. I plan to move all of it behind a single `CandidateSearch` member, `search`, on ReduceMemory. It owns the every-term index and its built state, the class structures, the per-id class table, and the by-class, by-rows and naming modes. In this file Remember and Forget call `Enter` and `Erase` with no `indexed` guard, and `Enter` decides for itself whether the index exists. Make keeps its `lookForIsolated` check and calls `Enter`. Join and Leave reduce to one call each, passing the dash and masks so the search can choose between rows and index. GrowIds hands growth of the class table to `search.GrowIds`. Prepare uses `indexed()`, `EverySuits` and `DropEvery`.

I could have left the flags on Pass and only wrapped the containers. That would keep the branching in the callers, which is the part I want gone. Moving the mode flags in as well lets the search's `Near` decide between naming, rows and indexes. The survivor search then just reads back whether the result was listed.

The edge cases are about keeping semantics intact. `Enter` and `Erase` must do nothing while the every-term index is unbuilt, as the old guards did. `Leave` must work when no class structures are active and when the term has no class, matching the old `c >= 0` test, and it must reset the class to -1. Because `Join` and `Leave` used to be skipped when `byClass` was false, the search has to ignore them in that state. `DropEvery` must both clear the built flag and release the index, as Prepare and MarkSuspects used to do separately. The class-size threshold that picked rows over an index, formerly `p.rowMembers` from `tuning::kRowMembers`, now has to live inside `AddClass`. Whether `StartClasses` resets the class table to -1, as the old fill did, still needs checking.

Outside this file, the class-index builder, the survivor search, CheckIsolated, BuildIndex, BuildIndexOfLiveTerms and MarkSuspects all move to the new calls, and the header drops its old includes and fields. Tests should confirm that reduction results and stats match on graphs that exercise each strategy: small classes read by rows, large classes indexed, the switch from naming to the live-term index partway through a pass, and dropping the index once the isolation sample fails. They should also check that a term that leaves and later rejoins is found again.